The search window cannot run without the main window: whenever a search starts, it asks the main window for the cache root, the service address, the XML document and the downloader. It should take all of these from the shared application context instead. Then it can be built and tested on its own, and it no longer depends on the main window's members.

Today btnSearchClick mixes two routes. It reads cacheRoot through m_main->context(), but it gets the service address from m_main->serviceBaseUrl(), the document from m_main->XMLDocument and the downloader from m_main->downloader(). I want the window to hold its own context and read all four from it: the cache root, serviceBaseUrl(), the document pointer and the downloader pointer. LoadCachedPage and DownloadPage take references, so I dereference the pointers. I choose this over a narrower interface on the main window because the context is already how TfrmMain reaches the dialogs and the cache root.

Several things still need a look. The context type must expose serviceBaseUrl(), document and downloader. The constructor must receive the context. I also need to check whether anything else in this file still needs m_main. The main risk is drift: btnClearDataClick builds its folder from the main window's serviceBaseUrl(). If the context's version resolves a different service, searches would fill a folder that clearing data never deletes. A test should give the dialog a context with a stub downloader. It should then check that a search writes into the cache folder for that context's service and loads into that context's document.